zorix-make-samples treats its first argument as the output folder no matter what it is. Running it with --help or -h quietly creates a folder named after the flag and writes the sample bitmaps into it. Extra arguments are silently ignored. A failed or interrupted write can also leave a truncated sunset.bmp, badge.bmp or arrow.bmp where a good one used to be.

The tool should do the following:
- print usage for -h/--help and exit successfully;
- reject unknown options and more than one folder with a usage error;
- still allow a folder whose name starts with a dash, after "--";
- never clobber an existing sample with a partial file.

Right now main takes argv[1] as the folder if there is one and otherwise uses "samples". It creates the directories and then writes the three bitmaps in sequence. SampleImage::Write opens the path with fopen in "wb" mode, fwrites the RLE bytes and reports failure if the write or the fclose fails. Opening with "wb" truncates the existing file first. So if the write stops partway through, the old sample is already gone and a broken one sits in its place. On the argument side, "--help" ends up as a directory name, and every argument after the first is dropped without any warning.

For writing, I'll call quenda::fileio::WriteFileReplacing from platform/FileIO.h and stop hand-rolling the file handling. Judging by its name, it probably writes to a temporary file and then renames it over the target. If so, a failed run leaves any earlier sample as it was. I still need to check that it returns bool and accepts a std::filesystem::path together with a byte vector. The alternative is to copy temp-and-rename logic into this tool, but that would duplicate platform code and miss whatever it does on each OS.

For arguments, I'll write a small ParseArguments function in the anonymous namespace that returns an optional path:
- An empty result means "stop now", and an int out-parameter carries the exit code.
- -h or --help prints kUsage to stdout and gives 0.
- Any other argument longer than one character that starts with '-' is an unknown option. It prints a message plus the usage to stderr and gives 2.
- A second positional argument is rejected the same way.
- "--" turns off option parsing, so "-- -odd" selects a folder literally named "-odd".
- A lone "-" is not an option under the size check, so it counts as a folder name. That's acceptable.
- If nothing is given, the result is "samples", which keeps the old default.

I'm not pulling in getopt, because one flag and one positional don't justify it, and it isn't portable everywhere this might build.

main then dereferences the optional for create_directories, for the three Make calls and for the error message. The create_directories error code is still ignored, as before. If the folder can't be made, the first write fails and produces the "cannot write samples" message with exit 1.

Tests should cover the following:
- --help and -h give exit 0 with usage on stdout and write no files.
- An unknown option gives exit 2.
- Two folders give exit 2.
- "-- -dir" writes into "-dir".
- Running with no arguments writes into samples.
- If a write fails, such as a target that is a read-only location, the pre-existing bitmap stays byte-for-byte intact.